Every document line goes through the markup normalisation and the entity decoding, and each of these builds a second string of the line's length whenever it replaces anything. The decoding does so as soon as the line holds an "&", even when nothing there decodes. With documents read whole and folders of pages analysed in one process with buffers reused, these per-line allocations and copies are wasted CPU time. Both steps should rewrite the line in its own buffer and keep that buffer's capacity. The resulting text must stay exactly the same.

Today NormaliseMarkup walks the line from tag or entity start to the next one. When it finds a rule whose MarkupCode is non-negative, it reserves `n` bytes in the local `out` on the first hit. It then appends the stretch since `copied`, then the code byte, and at the end appends the tail and swaps `out` into `line`. DecodeEntities works the same way but reserves `out` as soon as `line.find('&')` succeeds, before it knows whether any candidate decodes. So a line with a stray ampersand costs an allocation for nothing. The swap also throws away the caller's buffer and hands back a new one, so reusing the line string across calls gains little.

The output is never longer than the input. Every replacement turns at least two source bytes into one: in NormaliseMarkup the match runs from `i` to `j` with `j >= i + 1`, and in DecodeEntities from `a` to `b`, where `b` is a ";" found after an "&". That means I can write the result into the same buffer. I keep a write index `w` and the read mark `copied`, with `w <= copied <= i` at all times. Segments are moved down with `std::memmove` because source and destination can overlap. The move is skipped while `w == copied`, which holds until the first replacement. Then the code byte goes at `base[w++]`. At the end the tail moves down and `line.resize(w + (n - copied))` shrinks the string, which keeps its capacity. If nothing was replaced, `copied` is still 0 and the function returns untouched. After any replacement `copied` is at least 2, so that test replaces the old `changed` flag.

The thing to be careful about is reading data I have already overwritten. Writes only land below `w`, and `w <= copied`. Every later read starts at or after `copied`: NextTagOrEntity from `j + 1`, the `kSecondChar` lookup at `i + 1`, the scan up to `limit`, and in DecodeEntities the `find` calls from `start`, which equals `copied` after a replacement. The length stays `n` until the final resize, so `find` and the `limit` bounds behave as before. The pointer from `line.data()` stays valid because nothing can reallocate before the resize, and that resize only shrinks. I switch the reads to `base[...]` and build the `string_view` from `base + i` directly so that the indexed reads go through one pointer. `std::min` is used for `limit`, so `<algorithm>` should be included explicitly rather than relied on through other headers.

An alternative is to keep the side buffer as a reusable member or thread-local string. That still copies every byte on changed lines, and it needs state in what are plain free functions. In-place rewriting needs neither. It is also a little cheaper for NormaliseMarkup, which already avoided the allocation on unchanged lines but still copied everything once changed.

Edge cases to keep in mind: a replacement at position 0, so the stretch before it has zero length. Adjacent replacements with nothing between them. A replacement ending exactly at `n`, so the tail is empty. A "<" or "&" with no terminator within `kLongestRule`. An "&" whose ";" encloses an unknown entity, which must leave the line byte-identical and skip the move. "&quot;" still maps to '"'.

Tests should check both functions against the old copying behaviour on these cases, and on longer real text with many replacements. Ideally a test also compares the whole analysis against a simple reference, for example reading lines and applying the plain steps, so that the word table and count come out identical. The callers in the analyzer and the benchmark probably need a look so they keep reusing the line string rather than moving it away each time. Otherwise the retained capacity is lost anyway.